Failures from the platform layer carry only a bare error code, so callers cannot report a readable explanation alongside it. Errors should also carry descriptive text, and every caller that tells "not found" apart from other failures must keep behaving exactly as before.

In this file, `tenant_display_file` and `read_tenant_display` pass `file.error()` straight into `platform::is_not_found`. That works only because the error from `metadata_nofollow` and `read_regular_file` is currently a bare code. I am enriching that error so it also carries text. Once I do, these calls stop compiling. So I give `is_not_found` just the code part and keep the classification unchanged: a missing display file still returns `file_path` or `listed`, and any other failure still becomes `kFileUnreachable` or `kFileUnreadable`.

I could instead overload `is_not_found` to accept the whole error, but then call sites would hide which part is being tested. The same adjustment is needed everywhere the error is inspected: the creation-target check, the registry reader, the journal reader and the coordination directory. Where a `Result` error feeds a text field, as in `require_tenant_target`, it needs the text part instead. A test should confirm that a missing file is still treated as absent and that other failures still produce the existing failure messages.